Replacing the matches of a search that was run without fetching their texts is done with a second thread. That thread calls into the office document to fetch each match while the calling thread is still changing the document through earlier matches. Two threads talking to the same document at once, during an edit, is fragile and hard to reason about. A failure part-way can also leave some matches replaced and others not. The replacement should behave simply and predictably: fetch the matches, then replace them in order on the caller's thread, with the same results and return count as before.

Today `findPattern()` without texts stores the `findAll()` result in `m_unfetched` and returns only the count, so each match stays an unanswered call to the office. `replaceFound()` then takes `m_unfetched` and builds a `MatchFetcher`. The fetcher starts a `std::thread` that calls `getByIndex` for each index and hands the ranges over through a mutex and condition variable. The main loop waits on `at(i)` and calls `setString` on each range, all inside a `ControllerLock`. The aim was to overlap the round trips of fetching with the round trips of setting.

The cost of that overlap is what I want to get rid of. The worker thread makes UNO calls on the document while the caller holds the controller lock and is editing the same text. Whether the office serialises those calls, and whether a match fetched by index stays what the search found while earlier matches are being rewritten, is not something I want this code to depend on.

There is also the failure path. If `getByIndex` throws on the worker, `at(i)` rethrows only after the first i ranges have already been set. The caller then sees an exception with the document half replaced. The class also needs a stop flag, a destructor that joins, and exception forwarding, all to shave latency.

There is a lighter option the code already offers. The header declares `fetchFound()` next to `m_unfetched`. It probably turns the unfetched matches into `m_found`, the same way other paths that need the ranges do. So `replaceFound()` can start by calling `fetchFound()`, then swap `m_found` out as it already does for the with-texts case, and loop over it. The whole `MatchFetcher` class goes, along with the `<condition_variable>`, `<exception>`, `<mutex>`, `<optional>` and `<thread>` includes. The count becomes the smaller of `found.size()` and the number of texts. The per-range choice between the fetcher and `found[i]` disappears.

A few edge cases need care. If fetching fails, it now fails before the `ControllerLock` is taken and before any `setString`, so the document is left untouched rather than partly changed. I still need to check that `fetchFound()` clears `m_unfetched` on success, so that a second `replaceFound()` finds nothing to replace. With fewer texts than matches, the old code fetched only `count` matches. Now every match is probably fetched, which costs some extra calls, and I accept that for simplicity. With no prior search, `found` is empty and nothing happens, as before. The with-texts path, where `m_found` is already filled, should be unaffected apart from the `fetchFound()` call, which presumably does nothing when `m_unfetched` is empty; that still needs a look.

Two comments depend on the fetcher and must change. The one in `findPattern()` says fetching is left for `replaceFound()`'s overlap. The one on `m_unfetched` in the header says `replaceFound()` fetches while setting. Both should now say only that the matches are fetched when needed.

Tests should pin down the observable behaviour. After `findPattern()` without texts, `replaceFound()` replaces the matches in document order with the given texts, applying the paragraph-break handling. The return value equals the smaller of the match count and the text count, and extra matches are left alone. A second call replaces nothing. Matches found with texts are replaced the same way.